The own curve's grammar can't be seen or edited anywhere in the main window. I want a Grammar pane docked on the right that follows the own curve's record, hidden on a fresh start and after a layout reset, and remembered like the other panes. Its edits should be steps of the history.

The status bar's zoom readout shows only a whole-number factor. It says nothing about the level actually drawn or about having reached the deepest zoom, and screen readers are never told when it changes. It should show and speak all of that. It should also flag when a grammar is drawn approximately rather than on its exact lattice.

Today the frame docks two panes, the selection view on the left and the output pane at the bottom. PaneHomes returns exactly those two, and ResetWindowLayout re-docks each one and unconditionally calls show() on it. The status bar has one permanent label, m_pZoomPane. ShowZoom(int nZoom) writes "Zoom: %1x" into it, fed by the integer carried on CViewWindow::ZoomChanged and, on SwitchView, by GetZoom(). So the readout knows nothing beyond the factor the signal carries. It does not know which level the view drew, whether the curve folds, or whether the window is pinned at its maximum zoom. Because the label only ever gets setText, assistive technology has no reason to re-read it.

The zoom readout has to become a function of the active window's state rather than of a signal argument. I make ShowZoom take nothing. It looks up m_pActiveViewWindow and casts its view to CNimbrelBaseView. It finds the catalogue entry with FindFractal to learn bFolds, and hands the zoom, an at-max flag, DrawnLevel() and that flag to a small DescribeZoom helper, which returns a shown and a spoken string. The at-max flag is only true when the zoom exceeds 1.0 and IsAtMaxZoom() holds. Keeping the wording in a separate helper lets it be tested without a window. Each lookup must tolerate null: no active window means zoom 1.0 and level -1, and a view that is not a base view, or has no catalogue entry, means no fold. The drawn level can change without the zoom changing, for example when the record changes or when the detail follows the zoom. So I connect the same lambda to PictureInvalidated as well, still gated on the window being active. I also pass ReadDetailFollowsZoom() into each window as it is created.

For accessibility I set the label's accessible name to the spoken string and post a QAccessible NameChanged event. Since PictureInvalidated fires often, I do this only when the shown text actually differs. Otherwise a screen reader would repeat the same announcement on every repaint. Next to the zoom I add a hidden "Approximate" label with a tooltip explaining floating-point drawing. Its visibility is driven from the grammar side.

The Grammar pane is a third dock on the right. It is added in Create, hidden immediately, and watched by the frame state keeper so a saved layout restores it. To keep it hidden on a reset, CPaneHome gains bShown, defaulting to true so the two existing panes behave as before. The reset then uses setVisible(home.bShown) instead of show(). The pane gets its own standard icon in SetPaneIcons.

The pane's wiring lives in a separate source file: MapGrammarCommands for the toggle, ConnectGrammarPane for edits becoming history steps, and SyncGrammarPane. Any routed command, undo included, may change the own curve's record. So RouteCommand calls SyncGrammarPane after the step bookkeeping and before UpdateRibbonCmdUI. Other callers of the old ShowZoom(int) need a look, and the header declaration changes to the no-argument form. A GUI test helper that maxes out ribbon sliders moves to shared support, and whatever includes it should be checked.

Tests should pin down several things. DescribeZoom's strings at zoom 1, at a fractional zoom, at maximum, and with and without a folding curve and a known level. The zoom pane's accessible name after switching views. That an unchanged text posts no event. That a layout reset leaves the Grammar pane hidden and the other two shown. And that an edit in the pane followed by undo brings the pane back in step with the record.